The Modbus simulator only prints the pseudo-terminal path it opens, such as a /dev/pts entry. That path changes on every run and never appears in the application's serial port list. Users want to publish the simulated line under a stable name chosen on the command line. That name should show up as a virtual serial port while the simulator runs and disappear once it stops.

Today modbussim starts the simulator and prints sim->PortPath(), then waits in sigwait until a signal arrives. ListSerialPorts only walks the sysfs class root, so a pty never appears in the port list. I plan a --link PATH option that creates a symlink to the pty and prints the link in place of the pty path. The link is removed after sigwait returns, before Stop. If a symlink is already there I remove it first, but I never remove a regular file. That way a stale link from a crashed run can't block the next one.

To make such links listable, ListSerialPorts gains a DevDir argument. It accepts "tty*" entries that are symlinks whose target's parent directory is named pts. The existing sysfs test passes a nonexistent directory so its expectations don't change. The program test should pin down several things. It uses a per-pid link under /tmp. It checks that the printed line equals the link and that the link is a symlink. It checks that a read request through the link gets the expected reply, and that the link is gone after SIGTERM with exit status 0.